The comments in the I/O fault test file are long and wordy. The file header, the note in the disk-filling test about when the fault must show, and the note above the study-output test each take three or four lines to say something short. Readers have to wade through them to find the rule each test checks. The wish is for shorter comments that state the same rules: faults are reported, no partial file is left, earlier results are kept, permission cases are skipped as root, and studies never mix. Test behaviour stays exactly the same.

The header comment says that disk and file-system faults, before and during a run, are each reported, leave no partial or temporary file, and keep earlier result files. It also says that permission cases are skipped when running as root in CI, because permission bits do not stop writes there. Over DiskFillingUpDuringTheRun, a comment explains that the stress model adds its table after the rows. If the disk fills while the write buffer still holds the last rows, the fault has to show before the stress file is published, not when the thermal file is closed. Over StudyOutputTest, a comment lists the forbidden mixes one by one: a new results.csv beside an old results.json, an earlier picture beside a new table, a half-written picture.

None of these comments is wrong. They are just longer than they need to be. I will shorten each to about two lines and keep every rule a reader depends on. For the header, that means the three guarantees and the root skip. For the disk-full test, it means the timing requirement, with the write-buffer point kept in a parenthesis. For the study test, it means "earlier one cleared" plus "a whole checkpoint or nothing", with the list of mixes folded into "never old and new files mixed, nor half a picture." I will drop the aside about the stress table following the rows, since the code right below it, which looks for the neutral-axis marker in Thermique.txt, already shows where the rows end.

This is comment-only work. No assertions, helpers or test names change, so nothing new needs testing. Running the suite once only confirms that it still compiles.